The helper that looks up an item by text key in a CBOR map is copied into several source files, each with its own identical loop. This file also repeats the canonicalize-then-encode steps by hand. The duplicates can drift apart. There should be one shared map lookup that every file uses, and one shared path to canonical bytes.

Right now this file has its own anonymous-namespace `find`. It walks `as_map()` and returns the value of the first Text key equal to `key`. It returns null when the input is not a map or has no such key. Another file carries a word-for-word copy, and a third wraps the same loop as `entry_of`. I'm putting one inline `find` in the cbor value header, next to `MapBuilder`. Its comment states the first-match rule for repeated keys and the non-map case, so behaviour stays the same for every caller. Here, `using cbor::find;` keeps existing call sites unchanged. `entry_of` just forwards to it. I'm not renaming `entry_of` away, because that would touch callers for no gain.

`canonical` currently runs `cbor::canonicalize`, then `cbor::encode_canonical`, and turns each error into its message string. I'll delegate that to `canonical_cbor`. I still need to check that it returns the same `expected<cbor::Bytes, std::string>`, with the same messages. A test should check that `find` returns the first of two duplicate keys, skips non-text keys, and returns null for a non-map.